The transfer command handler decides by itself how to fade. It starts transitions directly, sets the whole-screen transition flag for one fade kind, and skips the fade when a message window is open. That screen logic belongs to whoever performs transitions. The handler should only say which fade kind a transfer asks for, once per transfer, and the tests should check only that.

Today, when the transfer handler runs with a flags argument, it calls ExecuteTransition for some fade kinds and sets control.transition_running for kind 2. It also checks control.window_open to suppress the fade. The existing test pins all of that down: started counts, whole_screen flags, and window_open cases. That ties the command to screen state it should not need to know about. I want the handler to compute the kind from the flags and hand it to a single link hook, StartTransferTransition(kind), leaving the window check and the running flag to the code behind that hook. It must still set transfer_pending. I could keep ExecuteTransition and add the window check elsewhere, but that would leave the policy split across two places.

The kinds follow the flags: 0x00 and 0x30 ask for nothing, 0x10 asks for kind 1, and 0x21 asks for kind 2. That suggests the kind comes from bits 0x30, ignoring the low bits. I am adding 0xF0 to confirm that higher bits don't produce a spurious kind. The test now records the kinds passed and compares the vector, and still asserts transfer_pending is 1. The links default and whatever implements the hook probably need updating, and the window_open behaviour needs tests wherever it now lives.